If the settings ini file is deleted while the viewer is running, exiting the program only writes back the settings that were changed in the session. The exit should write the complete file again, meaning every registered setting except the three password keys, which are stored only when the user changes them. Then a lost file recovers fully on the next save.

The existing test toggles the overlay setting through btnSetting and btnOn in SettingMenu, exits through the question dialog, and checks that RecordSetting/Select_Overlay reads true from the ini. That confirms the changed value is stored, but it never checks the rest of the file. Because of that, a save that writes only changed or dirty keys still passes. I want the exit path to write every registered key unconditionally, so the file is complete even if something removed it while the program ran. The three password keys stay as they are: they are written only when changed, so an untouched password never ends up in the file by default.

To pin this down, I delete the file with QFile::remove after the click is logged and before exiting. The test then asserts three things: the overlay value is true, allKeys has exactly 25 entries, and no key contains "Password". The count of 25 ties the test to the registered set, so adding or removing a setting means updating this number. The save code itself still needs a look to make sure it writes from the registered list rather than from what the existing file holds.